When initialize() runs on a SourceMidi whose port is already open, it opens the device again and overwrites the old descriptor. The earlier one is never closed and leaks. Calling it again should start over cleanly instead. Separately, the read-error comment implies hang-ups are the only failure, which is misleading.

Right now initialize() goes straight to open() on path and stores the result in fd. It never checks whether fd already holds an open descriptor. A second call, for example from a retry path or a re-init after a settings change, orphans the previous descriptor. I will make initialize() call closePort() first whenever fd >= 0. Reusing closePort() keeps teardown in one place, and I assume it resets fd and any related state. I still need to check that it does, and that closePort() on an open port is cheap and has no side effects that surprise a caller expecting a fresh open. I am not rejecting a second call or returning early. Starting over is the behaviour a caller asking to initialize most likely wants.

In tasks(), any read() error other than EAGAIN, EWOULDBLOCK or EINTR already prints an error and closes the port so a later pass reopens it. The comment there only names a hang-up reading EIO. I will reword it to cover any failure or disappearance, since the code does not single out EIO. A test should call initialize() twice on a port that opens successfully. It should check that only one descriptor stays open and that reads still work. A test should also confirm that initialize() on a closed port, where fd < 0, behaves as before.